When a window set to stay on top is visible, message boxes and file dialogs opened by the app can appear behind it. Their owner may be an ordinary window, which the window manager keeps below the stay-on-top window, so the dialog ends up hidden too. The user cannot see or answer it. Dialogs should always appear above any visible stay-on-top window.

Right now RunMessageBox parents its QMessageBox to MessageOwner(), and RunFileDialog parents its QFileDialog to QApplication::activeWindow(). Neither gives the dialog any stacking hint of its own. A dialog stacks relative to its owner. When that owner is a normal window and some other top-level window carries Qt::WindowStaysOnTopHint, the window manager keeps the owner and the dialog below it. The modal dialog then sits hidden behind the pinned window. Choosing a different owner would not help if no stay-on-top window is a sensible parent, and making every dialog stay on top all the time would be intrusive.

So before showing each dialog I will check QApplication::topLevelWidgets(). If any one other than the dialog itself is visible and has WindowStaysOnTopHint, I set that hint on the dialog too. The flag must be set before show or exec, because setWindowFlag recreates the native window. Hidden stay-on-top windows must not count. A test should pin down three things: a visible stay-on-top window gives the dialog the flag, a hidden one does not, and without any such window the dialog's flags stay as they are.